The main window's link list keeps its own copies of each entry's name and URL, and those copies drift from the link table. If you rename an entry in the list, the cell and the edit box keep the text exactly as typed, spaces included, while the record stores the trimmed name. When the shortcut output renames records, the list keeps showing the old names. The list should always show exactly what the table holds, which is also what the outputs write. A sorted list should re-sort when the records behind it change.

Today `ListViewModel` keeps a vector of `ListEntry` values, each with text, url and tag, and serves `data()` from them. `setData` emits `labelEdited` so the owner can write the record, then writes the typed string into its own copy. `SetRow` lets callers push new text and URL into a row by hand. So there are two sources of truth. Any path that changes a record without calling `SetRow` leaves the list stale, and the rename path stores a different string than the record does, because the record's name is trimmed and the copy is not.

I could add more `SetRow` calls in every place that writes a record, but that depends on every writer remembering. The shortcut output shows that this already fails. The better fix is to have the model hold no text at all. Each row keeps only the record's position in the table, in `rows_`. `Name` and `Url` read through the table, and `SortBy` builds its collator keys from the records. After a rename, `setData` just emits `dataChanged`, and the cell shows whatever the owner wrote. The window hands the list the table with `SetTable(&gLinks)`. In the same spirit, the global link count probably becomes a function derived from the table's live records instead of a counter kept in step by hand.

Sorting is the subtle part. If a record changes underneath a sorted view, the order can go stale even though every cell repaints correctly. The table gets a revision counter, and the non-const `At` bumps it on every call, so the model must read only through a const table pointer or it would bump the revision itself. `Resort` records the revision it sorted at. `Refresh` repaints all rows and re-sorts only if the revision has moved. `EntryChanged` repaints one row and re-sorts when the view is sorted. `AddRecords` appends a run of positions, first through first+count−1, via `AppendPositions`.

Edge cases: with no table set, `Name` and `Url` return empty strings and `SortBy` does nothing. `RowsChanged` clamps its range to the valid rows and returns when the range is empty, so `Refresh` on an empty list is harmless. `AppendPositions` ignores a count of zero or less. `Entry` now returns a value built from the model's data, not a reference into storage that no longer exists. `Tag` and `IndexOfTag` work directly on positions, and `IndexOfTag` still returns 0 when the position is not present.

Callers elsewhere still need a look. Anything using `AddEntries`, `SetEntry` or a reference returned by `Entry` has to move to `AddRecords`, `EntryChanged` and `Refresh`. Whatever renames records in bulk, such as the shortcut output, should call `Refresh` afterwards. Code that only reads records should use a const table, so it does not trigger needless re-sorts. Tests that compare `gLinkCount` as a variable need to call it instead.

The tests should pin down several things. Renaming "  New  " leaves the list cell, the name edit box and the record all holding "New". Renaming a row other than the loaded one writes only that row's record. After the shortcut output renames records, the list's column matches the table's live names, and a written list file matches too. A sorted view re-sorts after such a change. Cancel and delete-while-sorted should keep working against the table-backed rows.